Enemy shot constructors take the bullet picture as a bare integer. Some take a byte and some a 16-bit value. Nothing stops a caller from passing a wrong or out-of-range number. Shots should take a typed bullet kind so that callers can only name real bullet pictures, while stored behaviour stays the same.

Today emshotvirtual, emshot5virtual and emshot5to1 take the image as std::int8_t. The emshot family (emshot, emshot5, emshot3, emshot4, emshot6, emshot13 and the others) takes std::int16_t. Any integer converts silently. I am moving every shot constructor to take the Bullet type instead. Each base constructor (emshot and emshotvirtual) turns it into its picture number through slot(). Then callers have to name a bullet kind rather than guess a number. Changing only the signature and leaving the stored member alone keeps drawing untouched. In emshotvirtual the member stays a byte and takes static_cast<std::int8_t>(slot(image)), with a comment saying so. emshot5virtual and emshot5to1 just forward the Bullet.

The header declarations have to match. Every spawning call site probably needs to pass a Bullet now, and I still need to look over those. Where a stored image is passed back into a constructor, as in the emshot13str destructor, it has to be cast back to Bullet. A test should check that each Bullet ends up with the same stored picture number it got before. It should also check that the byte-sized member in emshotvirtual holds every slot it is given without truncating it.